Several source files, tests and benchmarks have lines that run past the width the project wants for its C++ sources. This makes side-by-side review and narrow editor windows awkward. Rewrap the affected code so every line fits the narrower limit, with no change in behaviour, so the tree passes a formatting check cleanly and reads consistently.

In the workspace watcher, the inotify_add_watch condition and the error log in the setup path run long. So do the Notification construction in post() and the lambda handed to DispatchQueue::main().async. The same kind of long lines appear in the workspace test recorder, the benchmark registrations, the plug-in loader's dlsym casts, the redrawOn sink and the dock tile plug-in test. Nothing here is a logic fault; these lines are simply wider than the project's preferred column width, which is probably being tightened in the formatter configuration, and that still needs a look.

I mean to rewrap these lines the way the formatter would and leave every token and its order alone. The watch mask, the logged message, the captured center reference and the moved notification should all stay exactly as they are. Rewrapping by hand in a different style would only drift from the next automated run, so following the formatter's choices is the better route. Chained calls such as the BENCHMARK registrations go one per line. No test can pin down pure whitespace. The existing workspace, plug-in and benchmark suites should build and pass as before, and a format check should report no differences.